The sources are formatted inconsistently. Some lines are wrapped by hand well short of the width the rest of the code uses. Others, such as a few `printf` calls in the benchmarks and a one-line `GenerateValue` override, run past it. Trailing comments are aligned unevenly. Every edit therefore risks mixing real changes with unrelated rewrapping, which makes reviews noisy.

The wanted outcome is that the benchmark file and the other sources follow one mechanical style with a 100-column width, so that a formatter run leaves them untouched. Program behaviour and output must not change.

This file holds the timing harness. It counts lines in pcre2grep's output (`CountLines`) and runs a bare PCRE2 JIT loop (`BareCount`). It drives `RunBatch` the way the window does, and then prints per-workload and overall figures comparing regex-batch with pcre2grep. The logic is fine. The problem is purely layout.

Many statements are broken early, at roughly 80–90 columns. Examples are the `static_cast` in `CountLines`, the `pcre2_jit_match` condition, the `RunBatch` lambda, `regex.Create(...)`, and the `pcre2_compile` call. Each of these packs more tightly within 100 columns. Meanwhile, in other files, lines such as the `threads = static_cast<int>(std::min...)` assignment and the heavy benchmark's `printf` are longer than 100. So no single rule has been applied. The code was probably wrapped by hand at different times.

I do not want to hand-tune each line. I would rather let the formatter decide every break at a 100-column limit and accept its choices as they come.

Some of those choices differ from what I would write by hand. For a call whose first argument is a string literal split across lines, it moves the string's pieces onto their own lines after `std::printf(` and puts the arguments after them. It pulls the body of the trailing lambda in `RunBatchAsTheWindowDoes` back to the statement's indentation. When a call fits exactly at 100 columns, as the `ForEachMatch` count in the per-thread loop does, it joins it onto one line. The payoff is that anyone can reproduce the result, and future edits will only rewrap what they touch.

The same pass has to cover the other sources, not just this file. Those include:
- the regex implementation, where the `ForEachMatch` lambda and `Create` signature are reflowed and the SIMD helper's trailing comment is realigned;
- the batch runner;
- the header, where the member comments and the `ForEachMatch` declaration change;
- the article-expansion benchmark, whose long lines get wrapped.

Doing them together keeps the style uniform across the project.

The risks are small but worth checking:
- Adjacent string literals only change where they break, not their contents. So the printed messages, including format specifiers like `%-13s` and `%7.1f`, must stay byte-for-byte the same.
- Lambdas and conditions must keep their captures and operators. For example, `BareCount`'s condition must still be `start <= text.size() && ... >= 0`.
- Realigned trailing comments must stay attached to the same members.
- The `for` statements without braces in the generator benchmark get their bodies on a new line. They still control the same single statement, but I want to confirm that visually.
- Whether a project-level formatter configuration exists, or needs to be settled so the 100-column limit is the agreed one, still needs a look.

To verify, I will rebuild everything and confirm nothing beyond whitespace moved, for example by diffing with whitespace ignored. Running the benchmark should print the same line structure and text as before, with only the timings varying. The lasting check is that running the formatter over the tree reports no further changes. If there is a CI step for formatting, it should pass on these files.